When the web server answers a GET or PUT with a 3xx redirect, such as a folder address typed without its trailing slash or a page that has moved, the transfer is treated as successful even though nothing was fetched or stored. Backup, send and restore should fail instead. The error should name the address the server points to and tell the user to put it in the settings.

Right now `transfer` only looks at `reply->error()`. Qt 5 does not follow redirects and reports NoError for a 3xx, so a redirect goes down the success branch. Its empty or HTML body is then taken as the fetched page, or the upload counts as stored. I want a finished reply with a 300–399 status to count as Failed. Its error text should give the resolved target, or "?" when the server names none, and should go through `withoutPassword` like other errors. I could turn on automatic redirect following instead. But silently writing to a different address than the one configured is worse than asking the user to correct the setting.

The error text still needs to reach the user's message unchanged. In the tests I add two rows to `commandFails_data`. One is a backup GET of "folder", a 301 with no slash, which fails as DownloadFailed. The other is a restore PUT to "moved.html", which fails as UploadFailed. The tests match only on the tail of the message ("folder/; …" and "news.html; …"), so the host part does not matter. The test server probably needs these redirect routes added.